When the only configured connection plug-in cannot connect and auto-connect is turned off for it, pressing Start should not leave the user guessing or stuck behind a message box. The status should be refreshed, and the log should say once, plainly, that nothing is being watched. Monitoring should stay inactive with no reconnect timer running. If that plug-in later reports that it has connected, monitoring should start on its own. This matters because a single unreachable source should be a quiet, recoverable state, not an error dialog.

The case I care about is a start where the only source is one plug-in. Its connect fails, and its AutoConnect user setting is "0", so it is not retried. The neighbouring test, failingConnectLeavesTheRestRunning, covers one failure among several sources, where the others keep monitoring alive. When the failing plug-in is the only source, the start has nothing left to watch. Exactly what the engine does today in that case still needs a look. I want the outcome to be this: monitoring is not active, tmrReconnect stays idle because no retry is configured, and the journal holds only the plug-in's Connect followed by one RefreshShowStatus. There should be a single log line containing "Nothing is watched" and no message box. A box would be the wrong signal here, since the user chose not to retry and may simply be waiting for the device.

The other half is recovery. If the plug-in later raises Connected through the connection event object, monitoring should become active without another click, and the last journal entry should again be RefreshShowStatus, so the status reflects the change. The test should pin down several things. There must be exactly one log line, so the engine does not repeat it on each refresh. The box list must be empty. The journal order matters. Activation after the connect is asynchronous, so that check waits with QTRY_VERIFY.